Return in a message dialog always presses the box's own default, the first of Yes or OK. So a question whose Yes overwrites or deletes something is answered Yes by a single stray Return. Callers need a way to make No or Cancel the button Return presses, so that Return alone never destroys anything.

MessageDlg builds a QMessageBox and sets its standard buttons from the kMap table. It never calls setDefaultButton, so Qt picks Yes or OK. I'll add a trailing default_button parameter that defaults to mbDialogDefault, so existing callers keep their behaviour. After setStandardButtons, I walk kMap again and set the default only when that map entry matches the named button and the button is actually offered. Naming a button the box lacks, such as Cancel on a Yes/No box, falls back to the dialog's own choice and does not add the button. The parameter also has to run through TMsgDialogProc, TMsgHandler's HandleMessage, DoMessage and ShowDialog, the installed handler lambda and test overrides.

Tests should send Return and check the result for each combination, including mbHelp present and a default that isn't offered. They should also confirm that Escape on a Yes/No box is still ignored when No is the default.